Two descriptor test suites, water treatment and wastewater, each carry their own copy of the check that decides whether a formula tree is one the typesetter can lay out. The copies have already drifted. The wastewater copy rejects "L" nodes as unknown, and neither copy accepts the "m" (matrix) node at all. A formula that is valid in one topic can therefore fail in another, and every fix has to be made twice. I want one shared definition of a well-formed tree that covers "L" and "m", is used by both suites, and has tests that pin down its fault messages.

Today the water treatment test defines `check_math_node` and the wastewater test defines `node_fault`. Both walk a JSON formula tree depth first and return "" or the first fault. They agree on most tags. Both give "not a node: …" for anything that is not a non-empty array led by a string. Both give "g: row" for a group without an array. Both give "<tag>: text" for the leaf tags i, k, n, o, p, r and t. They also agree on "a: text", "d: text" and "s: em", and on the arity rules for "^", "_", "^_", "f" and "q". They differ on "L". The water treatment copy accepts a text label followed by two slots, each either null or a node. The wastewater copy falls through to "unknown node", and a comment there says "L" and "m" occur in no formula of that topic. Neither copy knows "m".

The root problem is duplication. Each suite encodes its own idea of what the typesetter accepts, limited to the tags its topic happens to use. When a topic starts using a matrix, or a wastewater formula needs "L", the test that should guard the typesetter contract instead reports a false fault. Someone then patches one copy and forgets the other.

I could add the "L" and "m" branches to both copies. That still leaves two definitions to keep in step, and a third topic would likely copy one of them again. Instead I move the checker into a shared test fixture header, expose it as `orvane::test::math_node_fault`, and have both suites include it and pull it in with a using-declaration. The water treatment version is the base, because it already handles "L". The wastewater suite loses its special case that rejects "L" and "m" by omission. That is intended: the check describes the typesetter, not one topic. I should still run the wastewater suite to confirm that none of its records relied on those tags being refused.

For "m", the shape I am settling on is a list of rows followed by two delimiter texts. Each row must be an array of nodes, and the open and close delimiters must be strings. A row that is not an array gives "m: row". A delimiter that is not a string gives "m: text". Entries inside a row are checked recursively like any other node, so a bad leaf deep inside a matrix still surfaces as its own message. An empty list of rows is accepted structurally. I leave it to the typesetter whether that makes sense visually.

Every call site in both files switches to the shared name. That covers the malformed-node table tests, the checks on each record's `math` tree, and the checks on each non-null `cond_math` entry. The surrounding assertions stay as they are, including the one that the root tag is "g". The wastewater case table for its fault test is kept and now runs against the shared function. That gives a second set of expectations for the same code, which would catch it if the merge changed any message text.

In the water treatment fault table I add three cases. The first is an "L" whose third slot holds ["i", 1]; it must give "i: text", which pins that non-null slots are really recursed into. The second is an "m" whose second row is the number 5; it must give "m: row". The third is an "m" whose closing delimiter is 3; it must give "m: text". The existing cases, including the valid mixed group that must give "", stay and guard the rest of the merged behaviour.